When a Netscape cookies file cannot be rewritten after a deletion, the cookies deleted from it disappear from the list even though they are still in the file on disk. They should show up in the list again at once, so the list keeps matching what is really stored.

Today the Netscape store drops the deleted records during DeleteCookies and rewrites each touched file in FinishBatch from the surviving rows in list order. If a file fails to write, nothing is handed back in `returned`, so those cookies are gone from the view but not from the disk. I want the store to keep what the batch deleted, as `m_deleted`, until the files are written. After writing, a helper hands back through `returned` every kept cookie whose file was not written. It takes a path-to-index map and the per-file written flags, which is why this file needs `<unordered_map>`.

`StartBatch` is becoming virtual on the base store, so I override it. The override has to clear `m_deleted` and still reset the changed flag. Otherwise leftovers from an earlier batch would come back. On the inventory side, `RewriteNSFiles` appends the returned records to the cookie list.

The edge case is several files in one batch where only some fail. A test should make one file unwritable, delete from it and from a writable file, and check two things. Only the unwritable file's cookies are listed again, and the other file is rewritten correctly.